When several threads of one job share a memory pool, two of them can ask for memory at the same moment and both be told it fits, even though the room left is only enough for one. The job then goes over its shared limit instead of failing cleanly on the thread that asked second. Whether a request fits the pool and claiming that room should happen as one step, so that concurrent requests cannot both pass on the same remaining space, and a refused request should leave the pool as it was.

Today `cabe` and `reservar` call `cabe_en_la_bolsa`, which only reads the pool. It computes what remains as `kTope` minus the pool's `tomado`, plus whatever this unit already took and does not use yet (`de_la_bolsa - usado`, floored at zero), and compares `bytes` against that. Nothing is claimed at that point. The claim happens later in `contar`, which adds to `tomado` in whole `kPorcionDeBolsa` portions once `usado` passes `de_la_bolsa`.

That gap between the check and the claim is the problem. Two units can read the same relaxed value of `tomado`, both conclude there is room, and both go on to allocate. Their later `fetch_add` calls in `contar` are unconditional, so the pool ends up above `kTope` and nobody is refused. Making the read stronger, or adding a lock only around the check, would not help, because the room is still not reserved when the check returns.

So I want the check itself to claim the room. I compute what is missing beyond what the unit already holds, `usado + bytes - de_la_bolsa`. If that is not positive, the unit's own leftover covers it and the pool is not touched. Otherwise I round it up to whole portions and `fetch_add` that amount. If the value before the add plus the portion is over `kTope`, I `fetch_sub` it back and refuse. If not, I add the portion to `de_la_bolsa`. This is optimistic add-then-undo rather than a compare-exchange loop. It is simpler, and the only cost is that another thread may briefly see the tentative amount and be refused a little early, which I accept. The fit is now checked on the rounded portion rather than on the exact bytes, so near the cap it is slightly stricter than before. That is consistent with how `contar` already takes from the pool.

`contar` keeps its unconditional take. Growth that never went through a request, such as a block MuPDF's realloc kept larger, still has to be counted, and I will say so in a comment. After a successful request, `de_la_bolsa` already covers the new `usado`, so `contar` normally adds nothing more and the room is not taken twice. The new function takes a signed `bytes`, and both callers cast from `uint64_t`. In both callers `bytes <= libre()` is checked first, through `&&` in `cabe` and `||` in `reservar`, so the cast only sees bounded values.

Tests should pin down the following. Two threads each asking for more than half of what remains in the pool must not both succeed. A refused request leaves `tomado` and `de_la_bolsa` unchanged. A request that fits inside the unit's unused share does not move `tomado`. After any mix of requests, `tomado` stays at or below `kTope`, unless `contar` counted growth that never went through a request.